The session viewer keeps earlier moments of a game only as its shots' positions. It cannot yet put a game's shot list back to such a moment. Restoring one should keep only the shots that existed then, place them where they were, and keep each shot's velocity and step, without holding full state copies.

ShotList holds shots_ and a parallel steps_, where steps_ can be shorter because a shot's step is given lazily by stepOf when the list moves. The viewer wants to go back to an earlier moment while keeping only x, y pairs per shot. A shot's velocity never changes, and shots are only added after existing ones. So the first count shots of today's list are the same shots as back then, and only their positions differ. I can truncate to count, capped at shots_.size() so a larger count cannot grow the list, and write X and Y from positions. steps_ shrinks only if it is longer than count, because it may still lack entries that the next move fills in. Copying whole GameStates would cost far more memory.

positions must hold 2 * count floats. A test should rewind past the current size, rewind to zero, and rewind while some steps are missing. After moving on again, the result should match a straight play-through.